When the program runs as root but keeps another user's HOME (for example under sudo -E), opening the ALSA audio output makes ALSA read that user's ~/.asoundrc or $XDG_CONFIG_HOME/alsa/asoundrc. Such a file can load any library into the process. ALSA output should only be opened when those per-user files, and the home holding them, belong to the runner or to root. Otherwise the other configured drivers should be tried.

Today the driver loop in TFluidSequencer::TImpl walks Drivers in order. For each name it sets "audio.driver" and calls new_fluid_audio_driver2, and the first driver that opens wins. For "alsa", ALSA then reads its per-user configuration from whatever HOME it finds, and nothing checks who owns those files. The code already has HomeFolder and OursOrRoots for the FluidSynth config file, so I can reuse them. I'll add AlsaUserFilesSafe and declare it in the header so tests can call it. When the ALSA files fail the check, the loop skips "alsa" with continue, so a later driver in the list can still play. I could instead redirect ALSA's config path or clear HOME, but that would also change behaviour for a user's own legitimate .asoundrc.

Edge cases. An empty home returns true. If the home exists but belongs to someone else, the check fails even when no file is there yet. Each file counts only if it exists. XDG_CONFIG_HOME is used only when it is an absolute path, otherwise home + "/.config". Tests should cover every case in a table: no file, own .asoundrc, another user's .asoundrc, another user's XDG asoundrc, and another user's home. Anything that chowns to another uid skips unless running as root. An end-to-end test can point ALSA's default device at a file plugin and check that the file is never read. ALSA probably reads its configuration only once per process, so the refused case has to run first.